Other programs on the machine or the network cannot use the receiver while this application holds its link. Users want a Share Radio command, offered as a toolbar button and available except while scanning or running a schedule. It should show as checked while sharing is active. The status bar should show that sharing is on and how many clients are connected, and show nothing about sharing when it is off.

In the main frame, `UpdateCommandStates` enables and checks commands by ID, and `BuildStatusBar` builds fixed panes for message, filter, connection, link and clock. Nothing in the frame knows about sharing. I'll enable ID_SHARE_RADIO on `!scanOrSchedule`, as ID_APP_ABOUT is, and check it from `view_->share().isOn()`. That keeps the toolbar state tied to the real server rather than to a separate flag.

For the status, I'll add a share pane between the link and clock panes. It starts empty and hidden, in the same way as the filter pane, which shows only when it has text. `SetShareText` sets the text and makes the pane visible only when the text is non-empty, so the view can clear it on stop by passing an empty string. `ShareText` returns an empty string while the pane is hidden. A stale label then never leaks to callers. The header needs the declarations and the `sharePane_` member. The view fills in the text from clientsChanged, but only while sharing is on.

The status-bar test helper has to skip hidden panes. Otherwise the extra pane changes the pane list it collects. The scanning test needs its clicked count raised by one for the new button. A test should check that the pane is absent when sharing is off and appears with the client count when it is on.